Ordering the lord's army to attack a village does nothing today. The button click is ignored, with a note that battles will handle it. Attacking a village should start a battle against its armed people, written out for the battle program, so raids become playable.

At present PlaceButtonClick handles only plundering a village and burning a windmill. Any other button, including an attack on a village, returns early without acting. The battle handoff already has StartOfferedBattle and LaySiege, which build a BattleCall and pass it to PrepareBattle. A village raid fits the same path, so I will add a sibling function rather than special-case it in the screen. It needs the village's population. For village 1 that is s.People, for 2 Rival1.People, for 3 Rival2.People. That population is turned into outlaw soldier counts, 7% in slot 8 and 15% in slot 9, wrapped to 16 bits. AttackingEnemyArmy is set to kEnemyVillage1 offset by the village. The function fails on a village outside 1..3 or when the selected army does not exist.

The screen hides the place buttons, plays event01.wav and calls the new function. It then returns, since the battle takes over from there. The test raids village 2 with Rival1.People set to 1000. It pins the written battle file: the header names village2.cbf, and the enemy counts are 70 and 150. It also checks that AttackingEnemyArmy comes out as 15. Enemy morale comes from the rng, so the expected bytes probably depend on the fixture's seeding. That still needs a look.